After a swap, every tracked position whose fees moved is brought up to date one at a time. Each of those updates asks the spot oracle for token1's numeraire price again, even though the block, time and token are the same for the whole transaction. A swap that touches many owned positions therefore queries the oracle once per position. This wastes work and could let positions in one transaction be valued at different prices. Within a single transaction, the oracle should be asked for token1's price at most once, and every position change in that transaction should reuse that price.

Today, after_position_change builds a SimulationClock from the time and block. It wraps the oracle, token1 and clock in a local OracleNumerairePrice that sits in an anonymous namespace. That object lives only for the one call. handle_swap loops over to_refresh and calls refresh, which burns zero liquidity and then calls after_position_change with tx.shared.spot_oracle. So each refreshed position builds a fresh price source. If the collector needs the price, each one goes to the oracle again.

I want one price source per transaction, created in handle_swap and passed through refresh. It needs to be visible in the header, so I am moving it there as TransactionNumeraire. It will hold its own SimulationClock by value, built from time and block, instead of a reference to a caller's clock that could dangle. It will cache the result in a mutable std::optional<double>, because token1_price() is const under the NumerairePrice interface. The lookup stays lazy: if no owned position needs the price, the oracle is never asked. Errors are not cached, so a failed lookup is retried on the next call, which matches what happens now.

I am keeping the old after_position_change signature. It will build a TransactionNumeraire and forward to a new overload, so single-change callers keep working unchanged. A test should run a swap that refreshes several owned positions against a counting oracle and check that it is queried once. It should also check that a swap touching no owned position never queries the oracle, and that the stored prices match the single-call path.